When a save into one of the player's own folders (a project folder, for instance) is killed half-way, it leaves a hidden temporary file next to the target. Start-up cleanup only visits the program's own folders, so these leftovers stay in the player's folders for good and pile up with each interrupted save. Writing a file should clear away earlier leftovers of that same file whose writer is no longer running. It must leave alone temporaries of other files and those of writers that are still alive, so the player's folder ends up clean without risk to unrelated files.

SafeFileWriter builds its temporary name as ".<name>.<pid>.XXXXXX" in the target's folder, so a file left by a killed writer can be told apart by its pid. RemoveStaleTemporaryFiles already uses this: WriterOf parses the name, and the file is removed only when the pid is not ours and kill(pid, 0) fails with ESRCH. That covers any folder someone asks it to sweep, and probably only start-up does the asking. A save into an arbitrary folder chosen by the player is never swept.

The natural place to sweep is the writer itself, since it already knows the folder and the target's file name. I will call RemoveStaleTemporaryFiles from the SafeFileWriter constructor before creating its own temporary. However, sweeping every matching name in a folder the player owns is too broad. Another program's dot-file could happen to fit the ".x.<digits>.<six alnum>" shape. So I will pass the target's file name down, and WriterOf will return 0 unless the name is exactly "." plus that target name, followed by the pid part. Concretely, the dot before the pid must sit at targetName.size() + 1, and the characters from position 1 must equal targetName. Target names that contain dots still work, because the pid dot is found with rfind and digits contain no dot. An empty targetName keeps the old match-anything behaviour for the start-up sweep. The header declaration and the existing callers need a look: probably a default empty argument, or updated call sites.

A test should pin down the following. A ".<name>.<dead pid>.XXXXXX" beside the target disappears when that target is written. A stale file for a different target in the same folder survives. A file whose pid is still running survives. The write itself still succeeds.